Callers outside the quick-search code, tests in particular, cannot turn a list of CodeRow records into the shared ICD10 code texts. A test therefore cannot build a QuickSearch and later reload its stored index against the same texts. That conversion should be usable from outside.

Today the conversion from QList<CodeRow> to a shared CodeTexts is a helper, textsOf, in an anonymous namespace. It fills an IndexTexts with CodeTexts::columns columns and hands the result to DigestCodeTexts. Only the constructor that takes rows uses it. The oneTextUnderSeveralCodes test needs those texts in its own hands. It builds a QuickSearch, writes its stored index, and reads it back through QuickSearch::load. That load now appears to take a provider that returns the texts, so the test must build the texts once and pass the same shared_ptr both to the constructor and to the load callback.

I'd rather expose the existing helper than copy its loop into the test, because a copy could drift from how the database texts are digested. So I take it out of the anonymous namespace, rename it CodeTextsOf, and declare it in the header with its comment. The rows constructor keeps delegating through it, so its behaviour stays the same. The test should check that a loaded index built on the shared texts gives the same hits as one built from rows.